The answer boxes on the lab exercise page are awkward to use. Each one is a plain multi-line editor whose height is worked out by hand, so the coordinates box, which only needs one line, is as tall as the others. The steps are also pushed upward by trailing empty space, and the scroll area paints its own background so that it stands out from the page. I want the boxes sized to their content: one line for the coordinates, a few lines for the rows and two for the code and the result. Single-line content should scroll sideways, and the page should look like one continuous surface.

At the moment the constructor creates a QPlainTextEdit for every field in m_fields. It turns on setTabChangesFocus and picks the wrap mode from whether the field is Code or Result. It then computes a pixel height from lines times the font's lineSpacing plus frame width and document margin, where lines is 4 for Rows and 2 for everything else. That height becomes the minimum for every field, and also the maximum for every field except Rows. The result is that the coordinates field is two lines tall even though it is meant to stay on one line under its letters. The height arithmetic also sits inline in the page, and any other page that wants a sized answer box would have to repeat it.

I plan to move that logic into a small AnswerField class in its own header. Its constructor takes a line count and a wrap mode, so the page only states intent: 1 line and NoWrap for Coordinates, 3 lines and NoWrap for Rows, and 2 lines with WidgetWidth wrapping for Code and Result. Rows drops from 4 lines to 3. Tab-changes-focus and the height calculation should live inside AnswerField, so I still need to check that it sets tab focus, and that it reports a size hint or minimum height from the line count, because the page will no longer do either. I prefer this to a helper function in the page. A widget can recompute its height when the font changes, and these fields get setFont after construction, so AnswerField has to react to a font change and not measure only in its constructor.

The non-Rows fields get an Expanding by Fixed size policy in place of the maximum height, which lets the layout respect the widget's own hint. The coordinates field also turns its vertical scrollbar off, since a one-line box has no room for one, while NoWrap still lets it scroll sideways. One edge case needs care: a horizontal scrollbar appearing in a one-line NoWrap field must not hide the text. AnswerField probably has to allow for that in its height or keep the bar off, and I should check which.

On layout, I plan to drop the trailing addStretch and set the spacing to 4, so the steps sit closer together. I should make sure the rows field, which has no fixed policy, can still take up the spare height sensibly now that the stretch is gone. To make the page read as one surface, the scroll viewport and stepsArea stop auto-filling their backgrounds. Object names, placeholder text and the installEventFilter call stay as they are, so the key handling in eventFilter and lookups by name should keep working.

A test should check several things. The coordinates field's height should match one line plus its frame. Rows should be taller than Code and Result. Code and Result should wrap while Rows and Coordinates do not. Tab should move focus instead of inserting a tab character. Changing the font should resize the fields.